TForm puts keyboard focus on a control in two places: when cycling with Tab or Shift+Tab, and when the form is activated. Both paths repeat the same steps and the same decision about whether an AutoSelect edit selects all its text. That duplication invites the two paths to drift apart. Keyboard focusing should have one definition that both paths follow identically.

FocusNext and Activated end with the same three steps. Each sets activeControl_ to the chosen tab stop. Each dynamic_casts it to TEdit. Each calls native_->FocusNativeControl with a select-all flag that is true only for an edit whose AutoSelect is set. The only difference is where the control comes from: stops[index] after the wrap-around arithmetic, or stops.front() on activation. Any later change to how keyboard focus works, such as another control type that wants selection, would need editing in both places. That is easy to get wrong.

I'll add a private member, FocusByKeyboard, that takes a TWinControl reference, and declare it in the class next to TabStops. Both callers will hand it the chosen control. A reference fits because both callers already return early on an empty stop list, so a null control is never possible. I'll add a comment saying that an edit focused other than by a left press selects all its text. That explains why this path differs from mouse focus. Behaviour should not change. Existing tests for the Tab order and for the first-stop focus on activation should still pass. It is also worth checking that an AutoSelect TEdit gets select-all on both paths and that other controls do not.